A single catch-all server configuration object holds every setting: host address, front-end ports, logging, script options. Code that needs one value pulls in all of them. The configuration should be split into separate groups by concern, and the listener tests should follow the move without changing what they check.

Today every consumer includes server_config.h and reads serverConfig. The mail-peer test does the same: it saves serverConfig.serverAddress, sets it for each case, calls isMailPeerAllowed and restores it. Once the settings are split, the server address lives in the host group, so the test has to save, set and restore hostSettings.serverAddress and include host_settings.h. The listener itself reads that same field. If the test wrote to any other object, isMailPeerAllowed would never see the value and the cases would pass or fail for the wrong reason.

The test cases stay as they are. An empty address denies a non-loopback peer. A matching address allows it. A different address or 0.0.0.0 denies it. The restore at the end still matters, because the global is shared with other tests. Other users of serverConfig probably need the same update, each to its proper group: front-end ports, log flags, script options such as AdminEmail.